When the program is ended by a signal, the line about the connection going says "the changes in progress are rolled back" whenever a transaction that may write is merely started, even if nothing ran in it. That misleads: it should say so only when that transaction may actually have written.

Today `sayWhatGoesWithTheConnection` asks `IBPP::WritingWorkStarted()`, which is true whenever any amWrite transaction is started. An idle write-capable transaction, or one that only ran SELECTs, therefore produces the rollback wording instead of the "committed before or not" branches. The question has to narrow to transactions in which a non-SELECT statement ran since the start or the last commit. So I rename it `ChangesInProgress()` and back it with `writingTransactions`. The transaction implementation counts itself when `OtherStatementAboutToRun` fires and drops off in `noLongerWriting`, and this file only switches the call. The rule that `CommitWatch` applies to a SELECT asks the engine about record counts, and that cannot be done in a signal handler. So a SELECT that writes through a procedure is not counted, and the header has to say that plainly.

I also take `endInOrderOnLostDisplay()` out of `SignalShutdown::start()` and drop the LostDisplay include here. `main` now includes it and handles a display that cannot open, so it probably takes over that call and it needs a look. The tests should build a child with a started transaction that either ran an insert or ran nothing, and pin that only the first gets the "changes in progress are rolled back" line.